Chart axis ticks and their labels work out the decimal magnitude of a value in two places, each with its own floating-point arithmetic. Near exact powers of ten, the two can disagree. Tick steps and label precision should agree on the same decade, with exact power-of-ten step sizes.

TickStep divides the span by the number of ticks that fit, then takes std::floor(std::log10(rough)) and raises ten to it with std::pow. It tries 1, 2 and 5 times that decade. Over in FormatTickLabel, the number of decimals comes from the same floor-of-log10 on the step. When rough sits on or just beside a power of ten, log10 and floor can land one decade off. std::pow(10, n) for negative n is also not exactly the decimal value. So the step the ticks use and the decade the label assumes can drift apart, which shows up as an extra or missing decimal.

I route both files through the shared helpers in plan/powers_of_ten.h, DecimalExponent and PowerOfTen. The decade then has one definition. In TickStep I convert the exponent with TruncToInt before building the power. I still need to check how DecimalExponent handles zero or non-finite input, since a zero span would reach it. A test should cover spans whose rough step is exactly 0.1, 1 or 1000. It should assert the chosen step and that its label has the expected decimals.